Several test files each spell out the ZEMIK error banner by hand: the "*** ZEMIK error N in function F." line, the message, and the "Enter x to exit, or c to continue ... " prompt. The octave reader/writer tests have their own local helper for error 100 and inline literals for errors 101, 102 and 103. Other suites repeat the same text with slightly different helpers. A change to the banner or prompt wording would mean editing every copy, and a typo in one copy fails or hides a test. I want one shared way for all test files to state the expected report text.

In this file a local `report(int code, const char* fname, int argno, double value)` builds the out-of-range text with snprintf into a 160-byte buffer. It formats the value with %g and takes the code as a parameter, although every caller passes 100. Errors 101, 102 and 103 are written out in full: the "Insufficient memory. Attempt to allocate -16 bytes" case, the "Could not output to file" case with a separate `tail` string, and the "File not opened for input" loop over five reader names. Other suites do the same job their own way. One has `report100` taking the value as a string. Another has `out_of_range` with a separate `prompt` constant. The graph and poisson tests use inline lambdas or literals. They all encode the same banner, message line and prompt, so they agree only by copying.

The cause is that the test support has no common helper for this text. Each file grew its own. I'll add a shared header next to `console.h` and declare two functions in the `zemik_test` namespace. `error_report(code, fname, message)` produces the banner "\n*** ZEMIK error <code> in function <fname>.\n    ", then the caller's message, then "\nEnter x to exit, or c to continue ... ". `argument_report(fname, argno, value)` is the error-100 case built on top of it: "Argument <argno> out of range. The value was <value>. ***\n". For `error_report`, the message carries its own ". ***\n" ending. That is slightly awkward, but it lets the 101, 102 and 103 messages pass through verbatim, so the expected strings still read like what the library prints.

Another route would be to take this file's helper, with its explicit code parameter and snprintf buffer, and move it into the header. I prefer the split above. The code parameter was always 100 for argument errors, and the fixed 160-byte buffer would silently truncate a long message, such as a file name inside a temp directory. Building the text with std::string avoids that limit.

The value needs care. This file passes numbers like 0, -2 and 5, which the old helper printed with %g. The other suites pass text like "0" or "-3", or a `std::string` built from `std::to_string`. So `argument_report` gets two overloads: one taking a double, formatted with %g so the text matches what this file expected before, and one taking a std::string. A literal 0 is also a null pointer constant, but converting it to std::string needs a user-defined conversion, while int to double is a standard conversion. Overload resolution therefore picks the double version, and the calls here with 0 stay correct. String literals go to the std::string overload, since a pointer does not convert to double. In the poisson and arguments suites I'll wrap the value in `std::string(...)` explicitly to keep the intent plain.

Besides this file, the suites that used a private helper get the new include (the arrays suite excepted), and each local function, lambda body or literal becomes a call to the shared one. The arrays suite's `report100`, the orthpoly/polyfit/smooth `out_of_range` and `prompt`, the graph count-check lambda, the writers lambda for error 102, and the poisson and argument checks all change. Trailing program output such as "[null]", "|1" or "\nnull" still gets appended after the report, as before.

No test should change what it asserts. Every expected string must come out byte-for-byte identical to the old literal, including the double newline before the prompt, the four-space indent, and the %g rendering of negative and zero values. The tests that mix reports, such as the -4 case with error 100 followed by 101, or putvec then putmat with 102, are the ones most likely to catch a slip in the helper. I'll run the whole suite and expect no failures.